The test that checks every dump gets a file name of its own does not look at the built dump list directly. It first copies the list into a side map keyed by dump key, and all its checks then run against that copy. This is extra setup, and a second structure can drift from what the build actually produced. The test should read each expected dump straight from `build.dumps`, keeping the same expectations and the same clash checks.

Right now `GivesEveryDumpAFileNameOfItsOwn` fills a `std::map<std::string, const DumpName*>` from `build.dumps` before checking anything. Each case then asserts `dumps.count(key) == 1` and reads `title` and `dumpRecord` through `dumps.at`. The NUL-led key "1000000F-2000000F-C:45" is checked with `count == 0`. The map is only a lookup aid, but it is a second structure: if two dumps shared a key, the later one would overwrite the earlier, and the test would quietly check whichever one won. I would rather the assertions run on the vector the build produced. This fits the other cleanups I'm making, where tests stop routing their checks through indirect scaffolding, such as the try/catch in the `NameList` failure test.

I'll replace the map with a small local lambda, `dump(key)`, that wraps `std::ranges::find(build.dumps, key, &DumpName::key)` and returns an iterator. Each case asserts the result is not `build.dumps.end()` before dereferencing. The ASSERT stops the loop on a missing key, so the following EXPECTs never touch `end()`. The NUL-led key must compare equal to `end()`, and its message text gets shorter. A linear search per call is fine for a table this size. Like `find` in general, it returns the first match, so it does not check that keys are unique; that would need its own assertion if wanted. The case table and the clash checks after the loop, including the 200-byte title clash, stay as they are.